After a sync, a message exists only as a catalogued header row. There is no way to read its body or save one of its attachments. Users need to open a synced message through `show` and to list and download attachments through `attachment list` and `attachment download`. None of these commands should write anything to the local store.

The service can already select a catalogued mailbox over its own session, and `select_catalogued_mailbox` checks the mailbox against the catalogue. Sync stores rows in the `headers_only` state, though, and nothing turns a row into its displayable form on demand. I want two const members on the service. `fetch_message` returns a `MailSummary` with text, HTML (inline images as data: URLs) and the attachment list. `fetch_attachment` takes an id of the form "{message id}:mime-v1:{section}" and returns `AttachmentData`. Each one opens its own session, is refused if UIDVALIDITY changed, and writes nothing. Keeping them read-only keeps sync as the only writer.

The implementation reads BODYSTRUCTURE and the chosen headers first, under a literal budget, and then fetches only the parts it needs. Two edge cases matter. A message expunged after the sync, or an attachment id that matches no planned part, should report not_found. An end-to-end test should show the message complete while the stored row stays `headers_only`. It should also check that the listed id is `:mime-v1:2` and that the downloaded bytes match the original.